The offline render quietly swaps out input samples that are not finite, or that fall outside the engine's input bound, before they reach the engine. Nothing reports how many were swapped, so a host, a test or anything else outside the render cannot tell whether the output came from clean input. The processor should report a replaced-sample count for the last render, readable from any thread.

Right now the processor holds an atomic clip length that any thread may read, but it keeps nothing about input the offline render had to alter. The offline processor checks each input frame as it consumes it, because one NaN or absurd value would spread through the vocoder's sums, and it keeps its own count of the replaced samples. That count stays inside the offline processor. The AAX side and the tests can reach the PluginProcessor through the wrapper, but they cannot reach the offline processor's internals. So I store the count on PluginProcessor as an atomic int64_t beside m_clipLengthSeconds, with a plain setter and getter. A render thread writes it and the host or UI may read it. An int64_t counts samples across long clips without overflow. A lock would be needless for a single value.

The offline processor has to reset this value to zero in prepareToPlay, so a new render does not show the previous render's figure. I include <cstdint> for the type. A test should feed a clip holding non-finite or out-of-bound samples and check the reported count. It should also check that a clean ramp clip reports zero.